When a file opened from inside the player cannot play, the message is uneven. A file that holds no recording gets a generic notice that does not name it, and nothing says how to make a player file. A file cut short while copying looks the same as a damaged one, and "no recording can be played" does not name the file either. Every such refusal should start with the file's name and give the real reason.

Right now OpenFile builds these texts itself. When the file cannot be read it shows kFileNotOpened, the file name, and either "it cannot be read." or "there is no such file.". A Signature failure shows the bare kNoRecording with no name. Any other layout error is kFileNotOpened plus the name plus the error text, and kNoRecordingLoads leads with its own words and never names the file. Because the wording is a fixed prefix, the sentence cannot begin with the name, and it cannot hold a hint for a plain video.

I am moving the check into a shared check that returns a ready refusal, which OpenFile shows only when it is not empty. So the message texts become tails that follow the file's name. One says the file cannot be opened. One says it is not a player file and points to "recpack build". One says it ends before its recordings end, and one says it is damaged. kNoRecordingLoads becomes ": none of its recordings can be played: ". Keeping truncation apart from damage matters because a file still being copied can play later. How truncation is told apart from other layout errors still needs a look, and so does whether kNoRecording has other users. A cancelled password prompt should probably give an empty refusal and no box. Tests should pin down the exact text for a non-player file, a truncated file, a damaged file and a file where no recording plays, each led by the file's name.